The benchmark suite times kernels and spectra computation on their own, but nothing measures what a user actually waits for when running `travik-cli spectra` on a standard job. That job reads a record file, computes the spectra at the standard dampings, and builds and writes the report. We want a benchmark covering that whole path, on one thread and on two. It should leave its input record in the temporary folder, so the command-line timing script can time the real command on the very same file and the two numbers can be compared.

The existing benchmarks in this file cover the computation on its own, for example nine dampings over a million samples, and the records-page import. None of them includes producing the spectra report. What the command line costs the user is that whole sequence, minus starting and stopping the process. I want one benchmark that runs it end to end. The remaining gap is then plain process overhead, which bench/cli/cli_speed.py can measure by timing the CLI on the same record.

The record is written once, before the timed loop. I take 4000 samples from bench::SyntheticRecord and write one per line in scientific notation with 9 digits using std::to_chars, in binary mode so line endings stay fixed. I keep it at a known name in temp_directory_path, so the Python script can find the file and does not need its own generator. Inside the loop I call ReadFreeFormatFile with a time step of 0.01, then ComputeSpectra with default AnalysisSettings, kStandardDampings and DefaultPeriods. After that, BuildSpectraReport with kSoftwareEdition and TodayLocalDate, and WriteReport to a _RS.csv beside the input. Reading inside the loop is deliberate, since parsing is part of the job. The ReportLines buffer sits outside the loop and is reused. The thread count comes from state.range(0), with arguments 1 and 2, and I use real time because the work is threaded.

This needs the export headers ReportHeader.h and SpectraReport.h, and probably <charconv>, <fstream> and <filesystem> if they are not already included. The benchmark's comparison across thread counts only means something if the spectra are identical however many threads are used. A kernel test should pin that down for one thread against the default, and also check that a cancelled computation reports no failures and leaves every damping uncomputed.